When the desktop session ends (logout, shutdown) or the terminal that launched the app closes, the app dies without the page writing its unsaved changes, so edits are lost. Also, a write that fails is never retried later, even once its folder can take it again. The app should hold logout until the page has saved, close cleanly on a hangup, and retry failed writes when storage may work.

Right now the app closes cleanly through request_close only on SIGTERM and SIGINT, or when the window is asked to close. A SIGHUP from a closed terminal, or the session manager ending the session, skips that path, so the page never gets to write what it holds. I'll add SIGHUP to the same handler loop. For logout I'll set register-session on the GtkApplication and connect query-end to a new on_session_ending. It takes a GTK_APPLICATION_INHIBIT_LOGOUT inhibit, stored in m_session_inhibit so a repeated query-end doesn't stack a second cookie, and then calls request_close. quit() releases the inhibit before it writes window state, so logout goes on once the page is done. If the page never finishes, logout probably stays held, which is worth checking.

For failed writes I'll add a StorageWatch member to AppWindow. When a bridge command is answered, storage_recovery_after decides whether a folder should be watched. When that folder may work again, the watch sends a "storage-ready" event to the page. Tests should pin down that SIGHUP takes the close path, that the inhibit is taken once and released in quit, and that storage-ready fires after a failed write.